The command-line tool can play sound, but it cannot capture it. Anyone who wants to record from a microphone or line input has to reach for another program and then bring the file back in. I would like a record command that takes sound from the default input or from a chosen input device and saves it in any of the formats the tool already writes, with the same writer options. The devices listing should also show the inputs, so users can pick one. It should report how long the take is and any dropouts, and it should not lose audio when the take ends early.

Today the usage text lists info, process, split, spectrum, play and devices, and RunCommand dispatches through a static map from command name to handler. An unknown name throws EUsage. Devices prints only the output devices, with an index and description for each. Nothing records. The only direction the tool supports for sound devices is file to speaker. Writing files already works, though: the writer options (codec, mp3 mode and bitrate, flac bits and level) are shared by process and split.

My plan is a Record handler, declared next to the others and added to the command map. It reuses the existing writer-option parsing rather than a recording-specific format switch, so the output's extension decides the format just as it does for process and split. The usage header for writer options then names record too. For device choice, a plain index would match play's --device N. Input devices are often easier to find by name, though, so I also accept a case-insensitive substring of the name or description. The devices command gains a call that prints the inputs, indented, after the outputs. That probably lives in a separate input-devices helper that play's file includes.

Edge cases the usage text has to state plainly. A --duration T is parsed like the other times and the take is cut to exactly T. Ctrl+C stops early and still saves. Dropouts are kept as silence so the timeline stays true, and each one is reported. If the device goes away or the scratch disk fills, I save what was captured and exit with status 1, not a crash or a lost take. --rate and --channels default to the device's format. Channels accept only 1 or 2.

Tests should pin these down. record shows up in the usage text and dispatches instead of throwing "unknown command". A NAME that matches no input, or more than one, gives a clear error. An index out of range is rejected. The duration cut is frame-exact. Devices lists the outputs first, then the inputs. The early-end path writes a file and returns 1.